GpsRegistration reports its failures in English, prefixed "GpsRegistration:", while the rest of the pipeline and the registration report speak Japanese. A failed GPS fit is also handled differently from the other failures: its message goes out through the report, not through the program's normal failure path. Every failure should end with one Japanese line on the standard error that says what went wrong and that the scene was left unchanged, and a cancellation should say so in Japanese. The usage text should be Japanese too and name the files and tool the step actually expects.

Today `Fail` flushes stdout and writes "GpsRegistration: " plus either "cancelled" or the message to stderr. Every message passed to it is English: the usage text, the unknown-zone message, "no scratch folder", and the raw errors from `LoadScene` and `WriteLocalScene`. The registration failure skips `Fail` entirely. `DescribeRegistration` goes to stderr when `result.ok` is false, and the program returns 1. So a cancelled run that fails in the fit never says "cancelled", and that reason line depends on the report's formatting rather than on the one place meant to produce the last line.

I am making `Fail` the single voice for failure. It prints the reason followed by "シーンは変更していません。", because nothing is written on any failure path and the person reading the log wants to know that. A stop request becomes "中断されました。" with the same suffix. Each call site gives its own Japanese context: "作業フォルダを作れません。", and "シーンを読めません: " or "シーンを書き込めません: " before the underlying error. Those underlying errors come from the sfm code and are probably still English. The prefix at least tells the reader which stage failed; translating those strings is separate work and needs a look.

For the registration failure, I route `result.error` through `Fail` with the prefix "GPS による座標合わせができません: ". `DescribeRegistration` becomes success-only, printed to stdout after the failure check. That means the report function stops formatting failures: it returns an empty string for a failed result, and the result errors in `RegisterSceneToGps` become Japanese sentences ending in "。". The same work gives the report's origin line axis names per zone. `GpsRegistrationResult` carries the zone, ECEF is written as X, Y, Z, and a plane zone is written in surveyor order, X（南北） first. I considered keeping the report as the failure channel, but then cancellation and the "scene unchanged" note would have to be duplicated there.

Usage gets different treatment. It no longer goes through `Fail`, because "シーンは変更していません" after a usage message reads oddly when nothing was attempted. It prints its own Japanese text to stderr and returns 1. I also make the text concrete: sfm_data.bin for -i and -o, the geodesy registration tool inside the openMVG folder for -r, the photo listing's sfm_data.json for -l, and what -z 0 and 1〜19 mean. The unknown-zone message keeps the offending text in quotes and repeats the zone ranges in Japanese. The header comment is updated to say the reason is in Japanese and comes last.

Some edge cases. `frame.Error()` still passes through unprefixed, so its language probably needs checking in PlaneFrame. `CheckCalibration` lines still go to stdout before the fit. Stdout is flushed in `Fail`, so the report never interleaves after the reason. On success nothing changes in what gets written, only in what gets printed.

The tests should run the program the way the pipeline does and capture its output, not discard it. On success, for zone 9 and for zone 0, they should check that the origin file lands near the expected values and that the printed origin line matches the file's x, y, z in the right axis order. On failure, the last printed line should be the Japanese reason, and no output should have been written.